The `demo` command of tarsel-local looks for its demo files in the examples folder of the source tree the program was built from. That path is compiled in, so an installed or packaged copy fails unless the build tree still sits where it was. The demo should use the examples that ship with the program wherever it is installed. If they cannot be found, the error should say where the program looked and suggest `--from`. The command's help text should describe the new default. The program should also answer `--version`, so users can tell which build they are running.

Today `DemoFolder` returns the `--from` value when one is given. Otherwise it returns `TARSEL_SOURCE_DIR "/examples/demo"`, a path fixed at build time. That works only on the machine that built the program and only while the tree stays put. After installation it points nowhere, and `Demo` then fails somewhere further down with an error that does not explain the real cause.

My plan is to resolve the examples folder relative to the running executable, using the packaging helpers in `packaging/install_layout.h`: `install::RunningProgramFolder` gives the base, `install::FindDataFolder(DataFolder::Examples, program)` picks the first folder that exists, and I append "/demo". I could keep the source-dir constant as a silent fallback, but that would hide a broken install on a packaged build. It would also keep the build location in the binary. It is better to lean on the layout module, which probably already knows both the installed layout and the in-tree build layout as candidates. Whether it covers running straight from a build directory still needs a look. When nothing is found I throw a `UsageError` that lists every candidate from `DataFolderCandidates`, joined with " or ", and tells the user to name the folder with `--from`. That gives a clear message instead of a missing-file failure inside `Demo`. `--from` still wins before any lookup happens.

For `--version`, `Run` checks for it in the argument loop, prints "tarsel-local " followed by `TARSEL_VERSION`, and returns 0. It acts only while no command has been seen, so `tarsel-local demo --version` is left alone. `TARSEL_VERSION` presumably comes from `packaging/package_info.h` or a build definition, and I need to confirm that it is a string literal so it can be concatenated at compile time. I also update `PrintUsage` to mention `--version`, and change the demo command's description so it no longer refers to the source tree. The build should stop needing `TARSEL_SOURCE_DIR` here, and install rules must actually ship examples/demo. Both of those still need a look.

Tests should check that `--from` bypasses the lookup. When no candidate exists, the `UsageError` text should name the candidates and mention `--from`. When the examples are found, the demo path should end in "/demo". `--version` before a command should print the name and version and exit 0.